Long lines in the sheet text view are cut off with an ellipsis, so the end of each line on a landscape sheet cannot be read. Every line should show at its full width, with the list scrolling sideways when a line is wider than the view.

In the TSheetTextView constructor, the lines_ list widget is set to setUniformItemSizes(true). That makes the view size every row the same as the first one. The default text elide mode then shortens any wider item with an ellipsis. The list never learns that some lines are wider than the viewport, so there is never a horizontal scroll bar to reach the rest. For narrow portrait sheets this goes unnoticed. Landscape sheets lose their right-hand columns.

I'll turn uniform sizes off so each item reports its real width, and set the elide mode to Qt::ElideNone. I'll make the horizontal scroll bar as-needed and scroll by pixel, so wide lines can be read smoothly. The cost is slower layout on very long sheets. That seems acceptable for text-sized lists, but it is worth checking with a large sheet. The display font and multi-selection stay as they are. A test should load a line wider than the view, check that the horizontal scroll bar appears, and check that the item's text is drawn whole, without an ellipsis.